Our Unicode text helpers can split text into grapheme clusters, but they cannot split it into sentences. Speech synthesis needs to cut long input at sentence boundaries that follow the rules of a given locale (for example "en" or "zh_Hans"). Each piece must keep its trailing whitespace and line breaks, so that joining the pieces gives back the original text exactly.

UnicodeText already turns UTF-8 into an icu::UnicodeString with unicodeOf and back with utf8Of. graphemeClusters walks a character break iterator and collects each span between boundaries. Sentence splitting can work the same way with ICU's sentence break iterator, created for the caller's locale. I prefer that to writing my own punctuation rules, because ICU already knows locale-specific terminators and CJK full stops. I extract every span from first() to DONE with extractBetween. That way no characters fall between pieces, and trailing spaces and newlines stay attached to their sentence.

Empty input returns an empty vector right away. If the iterator cannot be created (a failed status or a null pointer), I throw a runtime_error that names the ICU error, because a silent fallback would hide missing break data. The header needs the declaration and a comment that states the round-trip guarantee. Tests should check that concatenating the pieces gives the input back, check the split points for a simple English text, check that a trailing newline stays with its sentence, and check that empty input gives no pieces.